A queued setSongLoop call, the kind made while the music thread is busy or parked, returns 1 whenever a streamed song is the current kind and the loop start does not exceed the end. It accepts a loop end that lies beyond the end of the song, and it accepts songs that have already played out. Once the call is applied it is refused anyway, so the game is told the wrong thing. The answer should follow what the thread knows: accept only while a stream is playing, has not ended, and the loop end falls inside it.

Today, when _enterOrQueue cannot take the lock, setSongLoop answers from m_pubSongKind alone, together with loopStart <= loopEnd. The documented contract only says "when a streamed song plays and the points are in order", so a loop end far past the song's length is reported as accepted. I want the thread to publish a single limit in _publish, m_pubLoopLimit. It holds the song's length in output frames while the state is not MUSIC_SELECT, the song is a stream and its end has not been reported. Otherwise it is 0. The queued answer then becomes loopEnd < limit. To get a length, sndMusicSong records it in noteStarted from FSOUND_Stream_GetLengthMs scaled by the output rate. When the file does not give a length, I use ~0u so that any end passes, rather than refusing everything. Modules get 0 frames, but the kind check already excludes them.

In the parked-thread test, the song plays, so setSongLoop(100, 200) should return 1. An end of 44100×600 frames, ten minutes at 44.1 kHz, is probably past the test song and should return 0. I also update the header comment to match the new rule.